In the load benchmark, the helper that finds the fetch plan for a cold or warm load hands back its result in a wrapper struct whose only member is that plan. So every caller has to reach into the wrapper, by calling `.plan` on it or by keeping a wrapper variable around just to pass its plan on. The extra layer carries nothing and makes the benchmark harder to read. The helper should return the plan directly. Callers should work with a plan, and the benchmark's behaviour should not change.

Right now `learn(cold)` builds a `Learned` struct that holds one `Plan` and returns it. First it zeroes the fixture's latency, makes the cache cold and loads the ad once. For a warm load it loads again so the cache is left as every warm load will find it. Then it returns `f.lastPlan` wrapped in braces. `BM_Load` and `printTimelines` take `.plan` off the result right away. `BM_Transfer` keeps a whole `Learned` named `learned` and later passes `learned.plan` to `peer().run`. The struct adds no value of its own. It is likely a leftover, from when more was meant to be returned alongside the plan.

I'll drop `Learned` and have `learn` return a `Plan` by value, with plain `return f.lastPlan;` in both branches. Callers then bind `const Plan plan = learn(cold);`. In `BM_Transfer` I rename the local to `plan` and use it in the lambda's `peer().run(plan, bodies)` call. I could keep the struct so it can grow later, but nothing needs that now. Returning the type directly is the simpler contract, and adding a field back later would be easy.

The side effects on the fixture stay the same, in particular the second `loadAd()` for warm loads. Returning by value copies `lastPlan` just as the brace initialisation did, so the plan is no less owned than before. I still need to check that nothing else in the project names `Learned`. No new test is needed. The existing benchmarks and `printTimelines` output should come out the same, which shows the plan reaching `peer().run` and `spentIn` is unchanged.